Several list-window test fixtures each carry their own copy of the main window's idle step: process events, let the active data list run its idle work, then refresh action states. Some also duplicate a keyboard row-down helper. These copies should come from one shared test-support place, so that fixing that behaviour once fixes it for every fixture.

In this fixture, idleStep calls QCoreApplication::processEvents, then g_pActiveDataList->ProcessIdle if a list is active, then emits app.ActionsUpdate. The item list fixture has the same body, and the calls and worker-style fixtures have it too, along with a rowDown that focuses dbcGrid and sends Key_Down through QTest. That is duplication, not a bug, but these copies can drift apart. I'll move both into a shared support header, ListDriving.h, as IdleStep(app) and RowDown(grid).

I'm keeping idleStep as a one-line forwarder rather than calling the free function at every use site. That way the test bodies stay as they are. The null check on g_pActiveDataList has to move into the shared helper unchanged, and so does the order: events first, then list idle, then the actions update. This fixture has no rowDown, so it only needs the include and IdleStep. The existing tests should pass unchanged, which shows the behaviour is the same.